The resource manager source and its tests have drifted from the project's formatting rules. Continuation lines of wrapped parameter lists are aligned under the opening parenthesis instead of using the standard indent. The section dispatcher in ResourceManager::LoadSection puts each branch body on the same line as its condition. Wrapped string concatenations in the tests are hand-aligned in several styles. Running the formatter over these files produces noise, which hides real edits in review. The files should match what the formatter produces, with no change in behaviour.

Right now `FillRecords` breaks its parameter list and aligns the second line under the first parameter. `LoadSection` dispatches on the section name with a chain of one-line `if`/`else if` statements, each calling `LoadFonts`, `LoadTextures`, `LoadTextures2D` and so on, and ends in `ASSERT(false)`. None of this is wrong in behaviour. It just does not match the formatter configuration, which probably wants continuation indents rather than alignment and forbids short if-statements on a single line. So every pass of the formatter would rewrite these lines.

I will apply the formatter's output as-is rather than hand-tune it. Hand edits would only drift again. The cost is that some wrapped string concatenations in the tests come out a little awkward, with a lone `"'/>"` on its own line, for example. I'll accept that for consistency. In `LoadSection` I keep the same order of comparisons and the same final `else ASSERT(false)`, so an unknown section name still asserts exactly as before. I only move each body onto its own indented line. I will not turn the chain into a table or a switch here. That would change structure in what is meant to be a purely mechanical pass.

The test files that build XML from concatenated literals get the same treatment, including the spacing of one trailing comment. Adjacent string literals still concatenate to the same text, so the expected messages and inputs are unchanged. No new test is needed. The existing suites, such as the broken-attribute cases and the section error reports, should pass untouched, and that confirms nothing semantic moved.